The view's bridge shim is injected into every top-level document, whatever site the page has navigated to, so any page can reach the application's bridge handler. The bridge should exist only in top-level documents from the application's own server origin. A base URL without a web origin should mean no bridge anywhere.

Today `installUserContent` adds `bridgeShimScript(token_)` for the top frame with no allow list. It then drops its reference at once. `setBridgeHandler` only stores the callback, so the view has no notion of which origin the bridge belongs to. The token proves that a call came through the shim, but it does not limit which documents get the shim.

I want the origin given at the moment the handler is set. So `setBridgeHandler` takes `serverBaseUrl`, and the shim moves out of `installUserContent` into it. `addUserScript` gains an allow list and returns the script still referenced. That lets me keep it in `bridgeScript_` and the origin in `bridgeOrigin_`. When the handler is set again, I remove the old script before adding one for the new origin. `teardown` unrefs whatever is held. The origin should come from the engine's own computation, so it matches what WebKit compares against. The allow-list pattern built from it still needs care.

Several cases need handling. A URL with no web origin injects nothing. An unchanged origin should probably not re-add the script. The script takes effect only from the next load. `handleBridgeMessage` and `BridgeMessage` need to follow the new call and origin fields.

Tests should pin down that the bridge:
- is present for a same-origin top-level page
- is absent on another origin and in subframes
- is absent when the base URL has no web origin
- moves with the origin when the handler is replaced.